When a cell holds a line break, the grid's CSV save and append write it as character 11, so every record stays on one line. Only the grid reads that back as a line break. LibreOffice, Python's csv and other CSV readers keep it as a plain character, so a multi-line cell turns into different text in any other program. CSV files the grid saves or appends to should hold each line break exactly as the cell does, and so should every other control character, in both ANSI and UTF-8. Older files that use the mark must still load as before.

At present the CSV row of the carriage table uses the Marked line-break rule with kSpreadsheetLineBreakMark, character 11. Every CR LF, lone CR and lone LF in a cell is therefore written as that one byte. This comes from spreadsheets, which mark a line break this way in the cells they copy. In a CSV file, though, no reader but the grid takes character 11 for a break. A cell with "l1\r\nl2" opens in LibreOffice or Python as "l1", a vertical tab, then "l2". The file the grid wrote no longer says what the user typed.

The fix is to switch CSV to a quoted rule. A line break stays a real line break inside the field's quotes. That is standard CSV, and every reader I care about already handles it. I don't want to keep the mark and ask other programs to translate it, because we don't control those programs. Reading should still accept character 11 as a line break, since the grid's older files are full of it. The cost is that a cell's own character 11 no longer survives a round trip and comes back as CR LF. The other line breaks come back exactly as written. The round-trip expectations in the own-formats test need a new kept-lines kind, MarkAsCrLf, to say this. WrittenLines also has to treat Quoted like Whole.

Append needs care. The records go onto an existing file, so they must use that file's coding, line end and separator, while the breaks inside a field stay as the cell holds them. A record ending in LF must not turn a field's CR LF into LF. The writer probably gets these terms from a head read of the file, so that part of the code still needs checking alongside this work.

For the tests, I put every character from 0 to 31 into one cell. I also add cells that cover each kind of break: CR LF, lone LF, lone CR, a cell that is only "\r\n", a trailing LF, two breaks in a row, and a vertical tab on its own. In both codings I save the grid and check what Python's csv reads. Python must open the file with newline="" so it doesn't translate the CRs, and with utf-8-sig so a byte-order mark doesn't end up in the first field. I then append the same row to a file of LF lines holding "name,note" and "x,y" and check all three records. I compare fields as hex, one record per line, because gtest output for control bytes is unreadable, and the hex makes a one-byte difference obvious.

The same test loads the saved file into a fresh one-cell grid. Each cell should come back as written, except that every character 11 becomes CR LF. This pins down that the reader keeps its old meaning for the mark.

A second test runs the UTF-8 file through LibreOffice, which reads each kind of break as a single one and writes each as LF. It also drops character 0 from any file it reads. So the expected cells collapse CR LF, CR and LF into LF, skip NUL, and keep everything else, including character 11. Both tests skip when python3 isn't available, and the second also when LibreOffice isn't.